When an order carries a client, account or instrument field that would corrupt the QUIK transaction line, the journal message names the spot in database terms, such as "таблица tClients, строка Code=…, поле AccountMicex". It also only says "содержит ";" или управляющий символ". An operator cannot find that cell in the program's windows. A character Windows‑1251 has no byte for, such as a pasted zero‑width space, is not refused at all and reaches QUIK as a different byte. The message should name the window, row and column title the operator sees, and say exactly which character is wrong.

Right now `UnsafeField` builds a fixed table of eight order fields, each with a hand-written "where" string and an internal field name. It runs `BreaksQuikLine` over each one and returns one generic sentence for the first hit. Two things are wrong with that. The "where" text uses table and column identifiers (tClients, AccountMicex, tSecCode, order_number), not the titles the grids show. The single-client case says "настройки [Position]", which probably is not the section the client code and account are actually set in. It looks like [Quik] with the key named after the field. Also, the check only knows about ";" and control characters. A zero-width space or any other character outside Windows-1251 goes through and gets written into the transaction file as a substitute byte, 0x1A. QUIK then reads a code that nobody typed.

I want one per-value check that returns a description of the problem, or nothing if the value is fine. It should cover the separator, a control character with its code point, and a character Windows-1251 lacks, again with its code point. The grids can use the same check when a value is typed, so the same rule and the same wording show up in both places. The cell naming should also come from one shared source of column titles. The instruments page will build its grid headers from that source too, so a message that says "колонка "Код в Quik`е"" matches what is on screen. I'll put the title lookup and cell naming in a shared data header and include it here.

Inside `UnsafeField` I'll drop the struct table. Instead I'll walk an array of pointers to the eight values and build the location only after a problem is found. That avoids composing strings for every clean order, and it lets each group name itself in its own way. Indices 0–1 are the client: either the settings key or the tClients cell keyed by `o.ClientCode`. The account column still depends on the class code: AccountFORTS for SPBFUT, Code for GTS, AccountMicex otherwise. Indices 2–3 are the tSecCode cell keyed by `o.Ticker`. Indices 4–5 are the order key and stop-order key, named as the transactions report window plus the order_number column title. Indices 6–7 are the ACTION and OPERATION fields of the order itself. The early return keeps "first problem only", so each bad order is named once.

Some edge cases need care. A NUL must still be caught and must not be echoed raw into the journal, so the value keeps going through `JournalField`. The row key in the message comes from the client code or ticker, and that key may itself be the hostile value. It also needs checking that `CellName` escapes it the same way.

The tests should pin down the new wording. For a bad account with several clients, the message must contain "строка "222", колонка "Счет на ММВБ"", and the client code message must name "Код клиента". A SecCode with NUL must read "Инструменты, строка "SBER", колонка "Код в Quik`е"". A U+200B in SecCode and in AccountMicex must each give exactly one "U+200B, которого нет в Windows-1251" message. No line may be written, and the transaction file must contain no 0x1A byte. The data-driven hostile-field test should check the specific text for ";", U+000A, U+000D and U+0000. The grid tests should check that a typed bad value is refused and that the message quotes the grid's own header title.